The benchmark program offers only nine workloads (sha1, bzip2, sqlite, json, text, nbody, route, raytrace, nn). It has nothing that exercises an embedded script interpreter, image coding and filtering, or XML parsing. Users should be able to pick `--workload lua`, `--workload image` and `--workload xml`, with the run order sha1, bzip2, sqlite, json, text, nbody, lua, route, image, raytrace, xml, nn. The program's own tests must keep up with that set. That includes the usage error for an unknown workload, which names every known workload, and the signal-interruption test, which checks that an interrupted run reports fewer workloads than exist.

The registry is growing from nine to twelve definitions. The program tests have the workload list written into the unknown-workload error text. `UsageErrors` matches the stderr prefix exactly with `StartsWith`, so its expected "known:" list has to become the twelve names in run order: lua after nbody, image after route, xml after raytrace. I keep the rest of that message, including the "Try 'pacemeter_x86_64 --help'." line, unchanged.

`ASignalStopsCleanlyAndMarksTheRunIncomplete` loops over SIGINT, SIGTERM and SIGHUP. On every pass it spawns `--list-workloads --json` and parses the result just to learn how many workloads exist. That count does not depend on the signal, so I compute it once before the loop. I also make it a simpler call: plain `--list-workloads` with its newlines counted via `std::count`. That probably means one workload per line, and that needs a quick check against the listing code. The check itself stays `EXPECT_LT`, so an interrupted run must report strictly fewer workloads than the registry holds. The test then needs `<algorithm>`.

Other places need changes too. The registry array and its order test, the corruption and seeding cases for the new workloads, and the performance program's library baselines (Lua, libjpeg, Expat) all change. So does the 32-bit link probe, which must now pull in those libraries. The skip message in the x86_32 test should then stop naming only bzip2, SQLite and jansson. The count-based check stays correct whether the registry has nine or twelve entries, and it will keep working as more workloads are added.